When the disk has room for a downloaded song but not for the manifest that would list it, the store still treats the song and its album as downloaded. The next start reads a manifest that does not know the file, so that file is never counted or removed. An album with no songs can likewise be marked done although nothing about it could be saved. A song or album should count as downloaded only once the manifest on disk lists it. Otherwise the album should be marked failed, the in-memory state should match the file, and the orphan audio file should be gone.

Today `downloadSongs` fetches each song that is not already on disk with `downloadFile`, updates `m_manifest.songs` (a new entry, an added owner, or a changed suffix or size) and calls `noteManifestChanged()`. Saving is fire and forget: nothing waits for the write or learns whether it worked. That is fine when the disk is completely full, because the song download itself fails and the album is marked failed. It breaks in the narrower case where the audio file fits and the manifest write does not. The in-memory manifest then lists the song, `totalBytes` counts it and the album looks complete, while the file on disk still holds the old list.

For the store to know, the manifest writer's `save` has to report its outcome, probably as a `QFuture<bool>`. A save that a newer one replaced before it ran should report the result of that newer write, since its content went out with it. `downloadSongs` can then `co_await` the save after each song that changed the manifest. If the save fails, it takes back what that step did: it drops the owner it added, which probably also deletes the now unowned file. It then marks the owner failed and ends the run. I am tracking `changed` and `ownerAdded` separately. A step that only updated the suffix or size of an entry the owner already had must not remove that owner. The rollback also has to happen when the run was cancelled while the save was pending, because what the store reads next is the file, and the file does not list the song. The old inline failure block turns into a shared `markFailed`. An empty album takes no song steps, so its completion presumably depends on the manifest save as well. That path still needs a look.

I considered writing the manifest first and the audio second, or checking free space before downloading. The first still leaves a window in which the manifest lists a missing file. The second cannot say in advance what a write will actually cost. Waiting for the real save result is the only thing that matches what the next start will see.

The existing test `fullDiskKeepsEarlierDownloads` only covers a disk with no room at all. I am making it data-driven, with a second row that uses a new `leaveRoomFor` helper on the full-disk fixture. That helper lowers the file size limit to the size of s3's body ("audio of s3", 11 bytes), so the song fits and the manifest listing it does not. I am also adding an empty album a3. In both rows the test should pin down the following. a2 ends as one song, none done, failed. a3 ends as none of none, failed, and is not downloaded. s3 is neither in the manifest nor on disk. `totalBytes` stays at 2 * 11.

Because the limit persists, the later "cover finds no space" step needs a cover larger than 11 bytes. At 9 bytes, "cover one" would slip through, so I am lengthening it to "the cover of one" everywhere it is compared.